When a rule comes out false, hosts only get the explanation as one flat text of "names::clause;" entries. To highlight or list the failing clauses and their variables, they must parse that text themselves, and that breaks on unusual names or clause text. Hosts want each failed clause exposed on its own, with its text and the variable names it lists, kept in step with the explanation.

Right now the VM builds the explanation in RuntimeError by appending each false comparison's entry, names plus separator plus clause plus end marker. It clears the text when an AND or OR comes out true, when an If section finishes, when the run state resets, and through ClauseIntegerError... no, through ClearRuntimeError. Fail and FailMissingVariable overwrite it with an error message. Nothing records where each entry sits. My plan is to keep a FailedClauses vector of spans (names start and length, text start and length) into RuntimeError, recorded at the moment each entry is appended, so nobody has to parse the text again later.

The invariant is that FailedClauses must describe exactly what RuntimeError holds. So every place that clears the explanation goes through one DropExplanation helper, and both failure paths empty FailedClauses once the text becomes an error message. A test should cover several things: the spans after an OR fails, that they are dropped after a true AND/OR, that they are empty on a runtime error, and that a branch explanation with no names has TextStart 0.